Two problems in nominal-file conversion. A section whose points all lie on one straight line encloses nothing, yet it converts: the model finds no thickness, and the math file gets -1 and -1e20 for that section. Such a section should be refused with an error that names the file, the section and the line, and any earlier math file should stay as it was. Also, when a math file cannot be written, the error should give the system's reason, not just the path.

Today a straight-line section gets through conversion. Its thickness comes out missing, and the math file gets -1 and -1e20 for it, values nobody can use. There is already a refusal for sections that cannot be modelled, and that failure leaves the old math file alone. A collinear section should fail the same way, with message 10904 naming the section in upper case ("FLAT" for a section declared "flat"), the file, and the section's last line. The check probably belongs where the section's points are finished, before anything is written. That keeps the earlier output untouched without any extra cleanup.

The test needs more than one form of the line. There are plain points along the line, and points that go out and come back. The return leg is shifted a little but stays on the same line, so it does not retrace the same points. There is also a version with NOSE and TAIL lines before the points, so the end markers cannot hide the case. A good section comes first, which shows the refusal is about this section and not the file. The expected line number is counted from the header, the good section, the SECTION line and the flat section's points, so the message points at where the section ends. In every case the math file must still hold its earlier text.

Failed writes are also changing to carry the reason the system gives. So message 10039 now takes a second argument, and the test for a missing output folder must expect "No such file or directory" after the path. The matching expectations for the other converters move the same way.